The "开始朗读" start button in the text-to-audio window doesn't get the state-dependent button appearance that the editor gives its own primary buttons. It looks out of place next to the host UI. It should get that appearance, matching the copywriting window's start button, which needs the same fix.

Right now `CreateControls` builds the three buttons through `ToolControls::Buttons` and hides `m_downloadFolder`. It then wires each button's `clicked(int)` signal. It does nothing else to `m_start`, so the start button keeps whatever default ranges `CI3Button` starts with. My assumption is that the look comes from a set of per-state image ranges the editor fills in for its own buttons, probably from bitmaps it draws itself. Supporting that likely needs a buffer that can take an in-memory `QImage`, not just a compiled resource.

I'd rather not set those ranges inline in each window. I'll put the setup in one shared helper and call it with `m_start` in both this window and the copywriting window, so the two can't drift apart.

The call has to come after `ToolControls::Buttons` has created `m_start`, or the pointer isn't valid yet. It must not disturb the click connection. A test should check two things: the start button renders its normal, hover, pressed and disabled states from the new ranges, and a click still reaches `OnStart`.